A kinflow run today simulates the river only as free-flowing reaches. It cannot represent lakes, reservoirs or managed release points, and it cannot add point inflows or abstractions at given coordinates. Users modelling regulated rivers need a way to give kinflow these structures and point flows as files, snapped to the simulated river the way gauges already are, with a monthly report of each structure. kinflow-prepare should also turn a reservoir/lake table in the usual global-database fields into such a structures file, filled with stated defaults.

The settings table in makeTable() drives both kinflow and kinflow-prepare. Each entry gives a flag, its kind, placeholder, description and the tools it applies to. For runs there is already a gauge-snapping pair, the nearby search for the river cell of largest flow accumulation and --snap with its radius of 0 to 1000 cells, default 3. For prepare there are --dem, --out and the hydrography inputs. Nothing in the table accepts structures or point flows, so users have no way to pass them.

I am adding two run-side path settings, --structures and --point-flows, to kRuns. Neither is required. Each carries a trailing name ("structures", "pointFlows"), which is probably the key the run settings file uses. I am not adding a separate snap radius. I am rewording --snap's help so it says the same radius also places structures and point flows. That keeps one knob and matches how placement probably reuses the gauge search. The structures help points to docs/regulated-rivers.md for the CSV format and names the monthly output output/YYYYMM_structures.csv. Prepare gets --reservoirs TABLE. Its help lists the expected columns and says that, given alone with --out, it only writes CASE/structures.csv. The prepare logic still needs to honour that "alone" rule.

Parsing sits in the new structure_list code, where each row is validated by column and kind. Tests should pin down a few things. Prepare should write the exact structures.csv bytes with its defaults: zones at 0.1/0.3/0.9, outflows of a tenth, once and three times the mean discharge, initial share 0.5, and a lake weir of width 10 and coefficient 1.7. It should refuse a zero mean discharge with the row and column message and leave no file behind. The regulated case should also be checked under kinflow-mpi, since that tool may reject these options the way it rejects --gauges.